Commands sent to a module always go out as a broadcast that the kernel routes, carrying the computer's own MAC text. On a machine with several adapters, a module found through a chosen adapter may not get them. Commands should go out through the adapter the module was found on, with that adapter's MAC in the envelope. Modules found by an automatic (自动) search should keep the current behaviour.

Today CommandLink::send writes the bare line on the serial link. On UDP it broadcasts to kModulePort with UdpEnvelope(SelectedMacText, LocalMacText) and leaves the outgoing interface to the kernel. Discovery can now search on chosen adapters and record which adapter each entry came through (ModuleAdapter, read back via SelectedAdapter). So the command path has to follow that route, or replies and commands may use different interfaces. I give CommandLink a const reference to the routes vector that Discovery keeps. I don't copy it, because each new search replaces the routes and the link must see the current ones.

In send, I look the route up with RouteByIndex on the selected adapter index. If there is none (adapter 0, no selection, or an index missing from the latest routes), I fall back to the existing kernel-routed broadcast with LocalMacText. Otherwise I call sendFrom with the route's source, ifindex and localMac. The constructor change means whoever builds CommandLink probably needs updating too. Tests should check both branches: the MAC and interface used for a routed entry, and the unchanged path for an automatic entry or no selection.